Several source files each keep a private copy of the same small string helpers for trimming blanks and upper-casing text. The copies differ slightly and can drift apart. These helpers should have one shared definition so that every caller trims and upper-cases text the same way.

In this file, the anonymous namespace defines its own trim, which takes the string by value. It drops leading and trailing spaces, counting only ' ' as a blank, and returns an empty string when the text is all blanks. The clipboard helper uses it. Other files keep their own trim or upper copies, and one names it upper_ascii. The shared text header platform/core/cp437.h probably already offers platform::core::trim and upper, so I include that header, bring trim in with a using-declaration, and delete the local copy. I could move the local function into a common header instead, but that would leave two competing definitions. A using-declaration keeps every call site unchanged.

I still need to check the core trim's behaviour. Does it strip only spaces, or tabs and NULs too? The clipboard path turns NULs into blanks before trimming, so that matters there. If the core upper is CP437-aware rather than ASCII-only, upper-case comparisons elsewhere may also shift. A test should cover all-blank input, which must give an empty string, and inner spaces, which must be kept.